Any product of 2^38 bits or more currently fails. Selection throws qm_MUL_engine_missing with the message that the VST multiplication is not built yet. The VST engine now exists, so the multiplier front-end should pick it for these sizes and actually build it, as it already does for the FFT and HNT. Then very large products work instead of aborting.

Today select_bits records product_bits and picks a mode by size. At or above qm_MUL_vst_threshold_bits it sets qm_MUL_mode_vst and then calls a local engine_missing helper, which throws qm_exception with qm_MUL_engine_missing. Below that it builds the HNT into M->storage. That helper exists only for this VST branch. So the fix is to build the VST parameter object the same way the HNT branch does: call qm_VST_params_for_bits with M->storage, the bit count, the thread count and the shared tables, store the result in M->tp and return 0. I considered keeping engine_missing around for future engines, but nothing else would use it. It can go, along with the exception header include, which probably only served it; that include needs a check.

Because the VST object is placed into the fixed storage, I add static_asserts, like the FFT and HNT ones, that qmp_VST_tp fits qm_MULv3_storage_bytes and needs no more than 16-byte alignment. Past the VST's last parameter row the selection should raise qm_MUL_size_limit rather than the engine-missing code. The memory estimate and the disk scan need the same treatment. Tests should check that VST-sized selections set a non-null tp, that mode is qm_MUL_mode_vst, and that no exception is thrown. The wrap-around window contract should also cover the VST.